The save path box in the Add dialog accepts whatever is typed or pasted, with no check. It should be checked when OK is pressed. A folder that does not exist yet is fine, because the conversion creates it later. The dialog itself must not create it. "~" should mean the home folder. A relative path, or a path that runs through a file, should keep the dialog open and explain why. The format list should also group formats under "Same quality", "Video" and "Sound only" headings. It should offer the format chosen last for files of the same kind, whether video or sound.

Today the tests read the dialog's state straight from its widgets. The chosen format comes from ComboBox1->ItemIndex() and the folder from etDirectory->text(). That works only while the combo's rows map one to one onto the catalogue and the edit holds exactly what OK accepts. Both stop being true in this work. Headings in the combo shift the row numbers: in the five-command catalogue, row 1 carries catalogue index 4 as item data. A typed "~/Videos/out" also has to become the home path with a trailing slash. So the tests should ask the dialog for its catalogue format index and its resolved save folder, and setting the format should also go by catalogue index. They should not read the widgets.

The validation belongs on OK, not on each keystroke. The summary line must still echo the raw text ("save to: " plus what was typed) while the user types, so nothing is rewritten mid-edit. An empty path is accepted as empty. A nonexistent folder such as base/new/deeper is accepted and becomes base/new/deeper/ with a trailing slash. It must not be created by the dialog, because the conversion makes it only when a row needs it, and a cancelled add should leave no trace on disk. A relative path is refused with a message beginning "The save path \"relative/out\" is not a full path". A path whose parent is a file is refused with a message beginning with that quoted parent and "is a file". The test base folder probably already holds a file named "command" that serves for this. On a refusal the dialog stays visible, so the test presses Cancel and checks that exactly one message was raised.

Because the check now looks at the real filesystem, the existing OK test can no longer pick "/srv/out". It needs a folder under the test's temporary folder, and its expectation becomes that path with a trailing slash.

For the headings, I keep each format in its catalogue order within its group. A format with a plan such as "tracks copy" goes under "Same quality: copies what fits". Formats are then split into video and sound only, probably by whether the parameters drop or map away the video. The test pins the exact list for a small catalogue of two video formats, two sound formats and one same-quality format. It also checks that the first real item maps back to index 4.

The offered format is remembered per kind of files, probably in QSettings under a "formats" group, which the test clears before each case. The kind is sound only when every file is a sound file; a mix counts as video. With nothing remembered, sound files get the first sound format and video files get the first format. A choice is saved only when OK is pressed. A Same-quality format chosen for video must not leak into the default for sound files. The cases cover all of these, and each checks that the summary's "format:" line matches the combo's text.

The empty-catalogue test changes only in how it reads the index, which is still -1. Other callers of ComboBox1's index or etDirectory's text, likely in the main window's add flow, still need a look so they use catalogue indices and the resolved folder.